The CommandLine constructor calls in the CLI command files lay out the help text differently from the house formatting: the description starts on its own line instead of beside the command name. The forms command should match the others so the tree stays formatter-clean. Help output must stay unchanged.

In runFormsCommand the CommandLine is built with the command name "forms" on the first line. The two-line description starts on the next line and is indented under the opening parenthesis. The same break shows up in list, figures, jury, add, import, order and backup. It looks like what a formatter with a different setting would leave behind, and it no longer matches how the code is to be formatted. I want the first string literal right after "forms", on the same line, with the next literal aligned under it. The other command files get the same treatment, so the whole tree reads the same way and reformatting gives no churn.

This is whitespace only. Adjacent string literals still join into the same text, so the help output does not change. I leave the wording and line breaks alone. A test is probably not needed beyond checking that the existing help output for forms is the same and that the build still passes.